The plugin's generated TTL source is awkward to read where it writes the `lv2:optionalFeature` list. One string literal ends mid-list and the next starts with a lone comma and a newline. I want this tidied so the source is easy to follow. The plugin must still declare exactly the same optional features to hosts.

Right now `plugin()` streams the feature list as two adjacent literals. The first ends after `state:threadSafeRestore ` and the second begins with `",\n\t\t<"`. The `canWrite` URI follows, then ` ;`. The emitted text is valid Turtle, but the comma that belongs to `threadSafeRestore` sits at the start of a different literal. That makes the list hard to scan and easy to break when someone next adds a feature. I'll put the line break after `opts:options ,`. The continuation line then holds `state:threadSafeRestore , <canWrite> ;`, so each line of source matches a line of output. The comment above it explains why `threadSafeRestore` is declared, and it still reads correctly.

Semantically nothing changes. The same five entries are declared: `hardRTCapable`, `urid:map`, `opts:options`, `threadSafeRestore` and `canWrite`. The list still ends with ` ;`, and the following `opts:supportedOption` line is untouched. Only whitespace moves in the output. A test that checks generated TTL should confirm that all five optional features still parse. If a test compares the output text exactly, I'll need to find and update it.